The change preview has a public static TitleCase helper that exists only so a test can reach it. It duplicates the shared case conversion. The constructor also sets its timer callbacks directly instead of going through its own setTimerDriver. Drop the redundant helper and have the preview use one timer path, while keeping the Title Case conversions under test.

Today CChangePreview::TitleCase copies the text, runs CaseMaps::TitleCase in place, and reports whether anything changed. Nothing in the preview seems to need that answer; the CaseChanges test is probably its only caller. That makes it a second, public way into the same conversion. The constructor also assigns m_startTimer and m_stopTimer itself, even though setTimerDriver exists to install exactly those two callbacks. I'll delete TitleCase. The constructor will call setTimerDriver with lambdas that start and stop m_timer, so the real timer and the test doubles go through one entry point. The header comment will say the preview drives its own QTimer that way. I'll check that nothing else calls CChangePreview::TitleCase.

The test should keep covering the tricky Title Case inputs: Roman numerals like XIV and mix-vi, "ivy", "o'neil", "r&b", "2nd TIME", and the accented "élan vital". It should check them through CaseMaps::ChangeCaseText in Title mode, which is the conversion a Title Case step shows. The old "changed" flag no longer needs checking.